Today a recipient's domain is classified once when the client names it in RCPT TO, and then again, together with the user lookup, when the message is routed. If DNS gives a different answer between the two, a recipient that was let in as local can be relayed instead. A DNS server that fails to answer is treated as "no exchanger", not as a temporary failure. Routing also ignores its own failures: if a local copy, queued copy or unknown-user report cannot be written, the client still hears "250" and the message can be lost. The server should read each recipient only once, refuse with a temporary error when a lookup fails, and keep the message with the client when routing cannot store it.

Right now the dialogue hands routing nothing but the recipient strings. RefusedRecipient takes the parsed address, calls ClassifyRecipient, and for strangers calls LocalUserMailboxes. RouteMessage then starts over with the same strings. It parses them again and classifies them again, and DeliverLocal searches the instances for the local part again. The two readings are independent, so an exchanger answer that changes between them can move a recipient that was accepted as local onto the relay path. The lookupMx hook also returns a plain string, with "" meaning no exchanger. A DNS timeout therefore looks the same as a domain with no MX, and the domain falls back to its own address.

I want one reading per recipient that travels with the message. I'll add a Recipient record holding the text, the parsed MailAddress, the class and the mailbox folders, and ReadRecipient will fill it when RCPT arrives. The dialogue keeps a vector of those instead of strings, and RouteMessage takes that vector and does no parsing or lookups of its own. A cheaper option would be to cache classes somewhere inside routing, but that still leaves two lookups that can disagree. Carrying the reading itself removes the second lookup entirely. ReadRecipient will also take an optional per-transaction map of domain classes, so a domain named by many RCPTs is looked up only once. That map has to be cleared along with the recipients in ClearTransaction.

Telling "no answer" apart from "no exchanger" needs lookupMx to return an optional string. When it returns nothing, ClassifyRecipient reports a new Unavailable class. A stranger then gets the temporary local-error reply, and that refusal should go into the log like the others. A trusted client's recipient is downgraded to Remote, and the sender thread asks DNS again later. ReadRecipient also has to report separately when an instance's user file cannot be read at the moment. That is a different case from an unknown user, and it should not become a "550".

The second half is failure handling. DeliverLocal, RemoteCopies::Queue, Finish and ReturnUnknownUser all return booleans, but RouteMessage does not check them, and it returns void. I'll make RouteMessage return bool. On any failure it removes every local copy and every queued copy and report it made, logs "route-failed", and the dialogue answers with a temporary refusal so the client keeps its copy. To make that possible, RemoteCopies gets Abandon and a list of the copies it has queued. DeliverLocal takes the copies list by reference and flushes each copy. ReturnUnknownUser must clean up after itself if WriteTryFile fails, and it hands its log line back instead of writing it. The mail log should only describe deliveries that actually stuck, so those lines are written only after everything succeeds.

While I'm in there, RemoteCopies no longer needs to hold the whole message in memory. The first copy can be a file copy of the message, and ReturnUnknownUser can use CopyNewFile the same way. The postmaster address can be built from context.hostName rather than passed in.

Tests should route a mix of recipients that have been read once and check that RouteMessage returns true. A helper that builds recipients through ReadRecipient with a shared domain map will keep the existing tests close to the dialogue's real path. New tests should pin down several things. A resolver that fails should give a temporary refusal for an untrusted client and a queued remote copy for a trusted one. A failed write in the middle of a message should leave no local copy, no spool file and no report behind, and should log "route-failed". Changing the resolver after ReadRecipient must not change where the message goes.